When a collection file names a picture that the importer cannot find in the collection's own folder, or in the archive it came from, the name is passed on exactly as written. That can be an absolute path or a "../" path leading to a file elsewhere on the machine, which the import may then take. A picture that is not found should come through only as its bare file name, so the import reports it as missing and never reaches outside.

Both readers have a picturePath helper that falls back to the given string when nothing matches. The GCstar one returns `given` when there is no folder and when none of its candidates is a file. The Tellico one returns `id` when the name is rejected as a relative name, contains a slash or backslash, or is not found in any of `folders_`. So an `image` attribute holding an absolute path, or a `backpic` of "../somedir/private.png", reaches the entry untouched, and whatever resolves pictures later could open that file. The fuzz harness tolerates this too: its insideAllowed returns true for any path that is not an existing file.

I keep the lookup as it is and change only what a miss returns: the last path component, with backslashes normalised to slashes first. Dropping the entry instead would silently lose the missing-picture report the plan gives, so a bare name is the better fallback. For GCstar, the no-folder case also has to return the bare name, and the final fallback should return the bare name the function probably already computes as `name` (worth a check). The comment on SourcePicture::path needs to say it may be a bare name. insideAllowed should then accept a non-absolute path only when it has no slash. Tests should cover the Tellico "../../etc/passwd" case, which should come back as "passwd". A GCstar test should put a real private.png outside the collection folder, point both an absolute `image` and a "../" `backpic` at it, and expect "private.png" for the cover and the single picture.